The rack-state reader is not formatted like the rest of the codebase. It has one-line function bodies, lambdas with the opening brace on the same line, and long assignments and nested conditional chains that run past the line limit. Its closing namespace comments use one space before the slashes instead of two. Other DSP and processor sources are being brought to one style in the same pass, so this file should match that style. Nothing about how saved racks are read, clamped or mapped may change. Clean, whitespace-only formatting keeps later behavioural diffs easy to review.

This file turns saved JSON into rack state. `macroOf` reads a slot's macro target, `readChoiceNames` remaps older macro meanings through a `mapped` lambda, `readAlternate` rebuilds an A/B snapshot, `readSlot` restores a single slot, and `readRackState` walks the lanes. The logic is fine. The trouble is layout. `macroOf` is written as a single line, and the `mapped` lambda opens its brace on the same line as its capture. Some lines run long: the clamped `macroTarget` assignment in `readAlternate`, the `loudnessMode` lookup, and the nested ternary that picks `K` from the stored type `t`. The two closing namespace comments have one space before `//`.

The files around it are being reformatted to one consistent style, probably driven by a formatter config. That style puts braces on their own lines, two spaces before trailing comments, and wraps long expressions after the `=` with a continuation indent. Nested ternaries get their `?` arms aligned. I will follow the same conventions here so the file matches the writer and the EQ band serialisation code, which receive identical treatment. I prefer running the project's formatter to hand-editing, because hand edits drift and the next automated pass would fight them. What I will not do is restructure code while I'm in here. Turning the `K` ternary into a switch, or pulling out a helper for the repeated `a.getProperty ("p", {})` call, would be tidier. But it would mix a behavioural-looking change into a formatting pass and make the pass harder to verify.

The part that needs real care is the `K` expression. It maps `t == 20` to `FxRack::COMPRESSOR`, `t == 22 || t == 23` to `FxRack::REVERB`, `t == 21 || t == 8` to `FxRack::EQ`, and passes everything else through. After wrapping, each condition and its result must still line up one to one, and the conditions must be checked in the same order. Aligning the arms makes the mapping easier to read. The `limit` bounds also stay exactly as they are: 0 to 1 for macros, and -40 to -3 for `lufsTarget`, with a default of -14. The same goes for the clamp of `t` to 0..25 and the loudness names "INTEGRATED", "SHORT" and "MOMENTARY".

No other code has to change for this file's sake. The sibling files get their own matching reformatting, and no signatures or names move.

A test should pin that this is a no-op. Round-tripping a rack through `writeRackJson` and `readRackState` should produce the same values before and after. That covers legacy type numbers 8, 20, 21, 22 and 23, an A/B alternate with a "p" array, and each `eqlumode` string. An identical compiled object, or unchanged output on existing preset fixtures, would confirm it fully.